Passes over a large circuit are slow because they have to tell wires, labels, macros, macro pins and plain components apart for every object on the sheet. Large projects, such as chains of hundreds of thousands of inverters, should open and run without that per-object cost.

Right now, code that walks a sheet has to find out what each TBauteil really is, and probably does so with a cast that walks the class hierarchy. That check runs for every object. In a circuit of a million parts, each with several pin stubs, this adds up. I'm giving TBauteil a virtual Kind() that returns a small enum. TIOBauteil answers Component, and the subclasses answer their own kind. A KindCast template then compares the kind and does a static_cast. In this header, TMakro gets Macro and TBTPin gets MacroPin. Each also gets a static ObjectKind constant so that KindCast can find it.

There are a few edge cases. AsComponent relies on every kind from Component onward being a TIOBauteil, so the enum order matters, and Macro, MacroPin and Jump must stay after Component. KindCast matches the exact kind only. A subclass of TMakro that doesn't override Kind() would therefore still report as TMakro. Callers that use dynamic_cast still need to be looked at and switched over. A test should check that each class reports its kind and that KindCast returns nullptr for a mismatch.